Several simulator tests decode the firmware's payload descriptor by hand, each with its own copy of the image base address and header offsets. The SD-variant test should count programmed bytes from one shared reading of the linked images, so every test agrees on the layout.

Today programmed_bytes looks up __END_FIRMWARE_IMAGE__ and walks ids 2 to 14. For each id it reads the begin and end words from the descriptor, skips ids whose range is not positive, and adds the length word at offset 0x0c of the header at IMAGE_BASE plus begin. The NAND test does a similar walk, over ids 0 and 2 to 14. The test helpers already have a linked_images that returns LinkedImage records with img_len() and flag(), but it is private to the test library. With three copies of IMAGE_BASE and the offsets, the readers can drift apart whenever the layout changes.

I am moving the reader into the simulator under sim/payload.h and using it here. It already drops id 1 and empty ranges, so I only have to skip id 0, the boot strap, which a sector-media boot does not write. That keeps the old set, ids 2 to 14. The local IMAGE_BASE goes away. The expected byte count should stay exactly what it was, and the existing assertion on it should keep passing without changes.